The startup map selection takes the default map, background and 3D background names from loadlist.dat exactly as written. A traded loadlist.dat can name files outside the program directory, such as "..\..\secret.map" or "/etc/passwd". Maps and pictures should always be files of the program directory. Only the last part of each name should count.

Right now startupMapSelection copies list.defaultMap, defaultBackground and defaultBackground3d straight into the MapSelection. Any directory part in those strings is later joined to the home path. The scenario file-name code already strips everything up to the last slash or backslash, and map selection from the map list needs the same rule. So I want one shared helper, plainFileName, and I'll use it here too. Copying the find_last_of cut into this file would be a second version of the same rule. The shared helper can also handle cases the simple cut misses: "." and "..", a drive prefix like "C:duel", and an embedded NUL. All of those but the drive prefix, which leaves "duel", should give an empty name.

The test should pin down these results: "..\\..\\secret.map" becomes "secret.map", "/etc/passwd" becomes "passwd", and ".." becomes an empty string. The title copies unchanged. selectMap and lookUpMapTitle need the same treatment for names coming from the map list, and so do music file names and recording names.